While Parolix 1 runs a free-grid fill, the progress percent is put into the application display name. Qt then appends it to the title of every window, for example " — (45%)Parolix1". The percent should appear only in the main window's caption and the application's own title. Other windows' titles should stay as they are.

Today the onProgressPercent handler does two things. It sets the main caption to "Frm1P1 - Parolix 1 (N%)", and it calls QGuiApplication::setApplicationDisplayName with "(N%)Parolix1". Qt uses the display name as a suffix on every top-level window title, so each open window picks up the percent. TFrm3P3::Inizializza2 resets the display name to "Parolix1" in the same way. The launcher and RunSuiteProgram also set it at startup. I will route all of these through a single SetApplicationTitle helper in platform/ui/application_title.h. It keeps the title apart from Qt's display name, so the display name can stay equal to the application name.

I could just drop the display-name call, but the "(N%)Parolix1" title is probably meant to show somewhere, such as the taskbar, so a helper that keeps it is better. The test should trigger onProgressPercent(45) and then check three things. The main window title should be "Frm1P1 - Parolix 1 (45%)". ApplicationTitle() should return "(45%)Parolix1". applicationDisplayName should still equal applicationName.